Changing the dialogue window length in the editor can allocate or free memory while the measurement lock is held. The audio thread waits on that lock, so a longer window can stall processing, and its first passes over fresh pages can fault. The lock should cover only resets and in-place reconfiguration, with allocation and freeing done outside it.

Today SetDIALWindow clamps the length and tries ResizeLoudnessWindow. If that fails, probably because the ring is too small, it falls back to InitLoudnessWindow, which probably reallocates. Kalvo5::ApplyParamChange makes this call inside mMeasurementLock, so the allocation, and the free of the old ring, happen while the audio thread may be blocked. calloc also hands out untouched zero pages for large sizes, so the audio thread can take page faults later. I split the work into two steps instead of dropping the lock mid-reconfigure, because the reset and the new settings must stay atomic. The first step runs before the lock and returns memory only when the new length exceeds the current ring; it returns nothing for non-finite ms. The second step, under the lock, swaps that buffer in and resizes in place. The replaced ring stays in the caller's spare array, which is freed after the lock is released. The one-argument form keeps its behaviour by doing both steps itself.

FixedArray needs move and swap, and Allocate must memset so every page is touched off the audio thread. MeasurementDriver needs matching wrappers. Tests should check that a longer window succeeds and the old buffer ends up in spare, that a shorter window leaves spare empty, and that non-finite ms returns false.